A sequence run writes its own progress and outcomes straight to standard output and standard error. That covers the "running test …" lines, each test's status and measurements, the "not judged" reason, the kept-result line and the summary. Only the window can follow a run, and it does so through two hooks, one before and one after each test. A caller that wants to show or record a run differently, such as a window, a script or a test, cannot do so without the printed text appearing. The run should print nothing itself and should tell whoever follows it what happened, with the same facts the printed lines carried.

Today the run does its own printing. PrintRunning writes the "running test <id> <name> (<k> of <n>)" line to stderr. PrintOutcome writes "test <id> status=<n>" and one "  KEY=value" line per measurement to stdout. For status NotEvaluated it also writes the "not judged" reason to stderr. PrintKept writes the kept-result line with its measured date, or "date not recorded", and PrintSummary writes Summary() to stderr. Besides that there is the Progress struct with its two std::functions, starting and finished, which Run calls around Perform when they are set. An element that is not run is reported through host::errors() and nothing else.

The trouble is that the wording and the streams are fixed inside the core. The window cannot run a sequence without this console text coming out. A command-line caller cannot reshape it, and a test can only check it by capturing stdio. I want the run to hand over facts and leave the text to a listener, which is probably a RunListener interface declared in RunListener.h. The console wording can then live in a listener for the command line, and the window can supply its own.

I could extend Progress with more std::function members. But there are already several events: reached, started with id, name and position, outcome with measurements, not judged, kept, left, and not run. Several callbacks that each have to be null-checked get clumsy. A listener object with default no-op methods is cleaner. So that the run never needs a null check, listener_ starts out pointing at a static silent listener returned by nobody(). Run calls listener_->Reached and listener_->Left where the progress hooks used to be. TellStarted passes index, id, name and told_. TellOutcome builds a TestOutcome holding testID, status, and the measurement keys paired with their storedText values, and sends it. It then calls NotJudged with notJudgedReason when the status is NotEvaluated. The kept case passes testID, status and Marks(index).measured. The "date not recorded" wording moves to whichever listener prints it, since the core now passes an empty string. TellOutcome can become const because it only reads.

For the not-run element I compute testID once. I use it in the reported error and also pass it to listener_->NotRun together with the reason. This stays inside the notRun_ guard, so the listener hears about it once per element, just as the error is reported once. The orDefault fallback of 0 for an unreadable TestID stays as it is everywhere.

Other places have to change too. The header drops Progress, SetProgress and <functional>, declares the listener setter and includes RunListener.h. Its long comment about output formats no longer belongs there. The command-line program needs a listener that prints the old lines in the old streams, which is probably RunLines, and it has to print the summary itself now that PrintSummary is gone. The window has to move from SetProgress to a listener. <cstdio> leaves this file.

Tests should pin down several things. A run with no listener prints nothing. A recording listener should see Reached, Started, Outcome and Left in order for each test, with the right k of n, including after a Previous navigation. NotJudged should come only for NotEvaluated. Kept should come in place of Outcome when a stored result is kept, carrying an empty measured string when no date was recorded. NotRun should be heard once for an element that is run twice. Finally, the command-line output should stay identical line for line.